Start-up has problems when something other than an ordinary file sits where the window expects one. A named pipe in place of the settings file, the history, the language file, the desktop configuration files or the file named on the command line can block start-up with no end. A settings file that is not ours can be overwritten when the window saves. Temporary files from a save that was killed stay behind for good. Start-up should never block. It should report each unreadable file once and leave it untouched, and it should clear away stale half-written saves without touching the user's own files.

Today the controller probably opens each start-up file with a plain blocking open and read: Kurvana.ini, Kurvana.lst, Kurvana.lng, the mimeapps.list and user-dirs.dirs under the config folder, and a .kv1 given on the command line. Opening a FIFO for reading waits for a writer, so a single mkfifo in any of those places freezes the window before it draws anything. Saving probably goes through a temporary file and a rename. That replaces whatever was at the path, so it replaces a pipe, and it replaces a settings file the program cannot parse. If the process dies between writing and renaming, the temporary file is never cleaned up.

My fix has two parts. The readers should check the kind of the path before they commit to reading it and open it in a way that cannot block. A named pipe then gets its own message, "Cannot read "<path>": it is a named pipe", followed by what it costs. For the settings file the cost is that settings are not saved while it is there. For the history the cost is that formulas are not added until it can be read. The language file and the command-line file only get the bare sentence. Desktop configuration files that are pipes are skipped with no message. They are only hints, and the user did not ask for them. The writers should treat a file they could not read as not theirs and leave it alone. I prefer this to reading pipes on a timer, because a timer still stalls start-up and still lets the save code overwrite the pipe.

The settings record needs a size limit, so that a large unrelated file is not taken as settings and then overwritten. More than 4 KiB is refused with "it is larger than 4 KiB", and saving stays off for that session so the foreign bytes survive exit unchanged. Exactly 4096 bytes is still a record. Only the leading part counts, and once written back it holds 89 bytes. The boundary between 4096 and 4097 is the edge I most want pinned down.

For leftovers, start-up should look in the folder for names ending in ".tmp-" plus six characters, the form our saves produce. Something like "notes.tmp-1" does not match and belongs to the user. I would probably also remove only files that are old, so that a save in progress from another instance is not pulled out from under it. The test backdates all three files to make the age check pass and relies on the name to tell them apart.

The same rules have to reach the command-line tool, since it shares the reading and saving code. Reading a pipe as --file should fail with status 1 and the named-pipe message. Writing to a pipe through -o, --report or save-function should end with "it is a named pipe, not replaced", and a character device should end with "it is a device, not replaced". The node must keep its kind and its device number afterwards.

In the controller tests, the pipe case runs inside testing::withinSeconds(30) so that a regression fails instead of hanging. It checks the exact message sequence across start, loadLanguages, redraw and exit. The redraw should still report drawn with no extra messages, and exit should add none. Afterwards every entry in the data folder and in the config folder except Kurvana.lock must still be a FIFO. A small messagesOf helper turns a Status into comparable text.